The notice window reaches into UI-kit global state. It finds the window manager through a process-wide "current" lookup, and it changes a global border width that it must restore on destruction. While a notice is up, any other window that builds a border gets the notice's width. If no manager is registered, the notice quietly never appears. The same pattern runs through the dialogs, the escape-code editor and the main window. We want the notice to get its window manager explicitly, to keep its border width to itself, and to leave no global state behind.

Today NOTICE_WINDOW's constructor calls kit::SetBorderWidth(kNoticeBorder) and then adds a plain UIW_BORDER, which picks up that global width. The destructor sets the width back to kDialogBorder, 6. That restore assumes 6 was the value before, and it leaks whenever another window builds its border in between. Registration goes through kit::CurrentWindowManager() in both the constructor and the destructor. When that returns null, the window is built but never added.

My plan is to take a kit::WindowManager& in the constructor, call AddWindow and Refresh on it directly, and pass kNoticeBorder to the UIW_BORDER constructor, so the width belongs to that border alone. This drops kDialogBorder and the kit.hpp include. In the destructor I'd rather not keep a stored reference, since the window already has a manager() accessor once it is added. I keep the null check there because the window may already have been removed. The alternative is to keep the global lookup but pass the width in, which fixes only half the problem and keeps the hidden dependency that makes tests install a global manager. Centering no longer happens here either: DIALOG now relies on a centred window flag and no longer works it out from the screen size.

Every caller that builds a notice has to pass its manager. That probably means the main window and the print or setup paths, and I still need to check them. RunModal, ShowWriteError and EditCode change signature in the same way. The ScriptedGraphics test display needs its own way to find the manager, since the global lookup is gone. Tests should pin down that a notice appears at the front while it exists and is gone after destruction. They should also check that a window with a border created after a notice keeps its own width, and that the text-display variant stays at exactly 30 by 3 cells.